The tests where the sound server ends a recording only run against PulseAudio, because they end it through pacmd. Under PipeWire there is no such path, so nobody checks that capture picks up again and says why. The tests should also cover PipeWire, ending the recording the way PipeWire's own tools would.

Today `PulseRecordingLost` is fixed to `SoundServerKind::PulseAudio` and casts the daemon to `PulseDaemon` to send pacmd batches. To run it under PipeWire, each loss becomes an action taking a `SoundServer` plus a kind. The success check also changes. Instead of waiting for a known buffer size, it waits until the last log entry is Running on `hardware->defaultInputDevice()`, because PipeWire may have moved the default. The PipeWire helper needs a way to kill a recording the way `pw-cli destroy` does. pipewire-pulse reports a source output's index as its node's object.serial, not its graph id. So I read `pw-dump`, find `"object.serial": <index>,`, then search backwards for the nearest object-level `"id": ` line, which sits four spaces in, and pass that id to `pw-cli destroy`.

The trailing comma in the search text stops serial 12 from matching 123. A missing serial or id returns false, and so does a failed dump, though in that case `lastOutput_` is not set. The destroy output is kept so a failing assertion can print it. The test should pin down that after the node is destroyed, capture runs again on the current default and levels resume.